The Qt open and save file dialogs, which serve the whole application (the "&Restore" open dialog among them), currently live inside the archive view widget's source and header. Any code that only needs a file dialog has to pull in the archive tree view. The dialog code should stand on its own, so that the archive view file holds only the tree view and the desktop launcher. Open and save behaviour must not change, including the filter strings that match either case. The filter conversion should keep its test coverage after the move.

Today the archive view file defines TQtFileDialogHost next to TArchiveView and TQtDesktopLauncher. QtNameFilter turns a "Name|*.a;*.B|Other|*.c" string into Qt's ";;"-joined name filters. It adds a lower and an upper form of each pattern without duplicates, returns the input unchanged when it has fewer than two '|' parts, and skips a trailing unpaired part because the loop needs k + 1 < size. OpenFile sets ExistingFile and AcceptOpen. SaveFile sets AnyFile and AcceptSave. Both preselect spec.fileName when it is non-empty and return the first selected file, or an empty string on cancel. None of this is about the archive view.

I'll move the class unchanged into its own ui header and source. The archive view source drops its QFileDialog include, and its section banner becomes just "desktop". The header comment should now say it holds only the desktop launcher of "Open". I won't leave a forwarding include in archiveview.h, because that would keep the coupling I'm trying to remove. Each user includes the new header directly instead. That is the archive view widget test and the standalone main, and probably other callers that still need a look. I'd also like the parent to be passed explicitly rather than defaulted, so a dialog isn't silently unparented. Those two places then construct it with nullptr.

The FiltersMatchEitherCase test leaves the archive view widget test and should go with the class. It should keep both cases. One mixes upper-case patterns into a single group, giving "(*.z* *.Z* *.exe *.EXE *.0*)". The other has two groups, where a label that already contains parentheses is kept as is and "*" stays a single pattern. The rest of the archive view widget test stays as it is.